The endpoints command lists the skeleton's pixels after its own copy of the elbow thinning, kept beside the line thinning. That copy can drift from the thinning a run applies before tracing its path. The list should show exactly the pixels a run keeps.

Today `endpoints_command` rasters the skeleton, calls `thin_elbows_as_engine`, and lists `points_of(cells)`. That function walks the interior cells line by line. It clears any set cell whose ring code matches one of `kElbows`, and cells later in the walk see the earlier ones cleared. Path tracing does its own elbow thinning through `thin_elbows` on the river-path side. So there are two codings of one rule, and the console dialog's i/j could disagree with the path a run follows.

I'd rather have the command call the run's own code than keep checking that two copies agree. I'll give the river-path code a `remove_elbows(ByteGrid&)` that calls `thin_elbows`. Then it turns any cell left at 255 into 0, since `thin_elbows` probably marks the cells it drops with 255 instead of clearing them. With that in place, `thin_elbows_as_engine` can go. `kRing` and `kElbows` leave the thinning header too, which pulls in `neighbours.h` instead. I still need to check that `ring_code` and `thin_lines` build against those definitions, and that nothing else calls the old function. A test should build a skeleton with elbows, including near the border. It should check that no 255 survives and that the listed points match the pixels `trace_skeleton_path` works from.